The spectrum panel and the coherence panel each carry their own copy of the waterfall depth and spacing slider code. Their slider track type also sits in the analysis namespace, although it is panel-side UI. I want both panels to share one slider-to-value mapping, with the slider types grouped with the panels. Knob positions, values and captions must stay exactly as they are today.

Today SpectrumDepthFromSlider and SpectrumSpacingFromSlider read Panel.SpectrumDepthTrack and Panel.SpectrumSpacingTrack directly. The coherence file repeats the same body against GcDepthTrack, with t * 19 written where the spectrum side has 19 * t. Depth is nearbyint(19·t) and its caption is depth + 1. Spacing is nearbyint(50·pow(2.718281828, 3t)) and its caption is the spacing itself. An empty track yields 0 either way. I'll write one depth function and one spacing function, each taking the track by reference. The existing coherence entry points can then probably call them with the Gc tracks. I'm keeping the nine-place e as a named constant instead of switching to std::exp, so a spacing that lands near a half rounds as it always has. Both files also define their own RoundI16 in an anonymous namespace. I'm dropping those copies, but DrawFrequencyScale still calls RoundI16, so a shared definition must be reachable there, and that needs a look.

SliderTrack and SliderFraction move to the panels namespace, and the drawing code moves with them. That means SpectrumRing, GcRing, PeakTable, MetricsTable, kRingSlots, kVectorColumns, SpectrumAxisStep and the quality/power/effective metric indices all need an analysis:: qualifier. The spectrogram's kKnobTrack and every other user of analysis::SliderTrack or analysis::SliderFraction must switch over too. Tests should cover both panels on the same knob positions: the empty-track result, t = 0 giving depth 0 with caption "1" and spacing 50, the far end of the track, and identical outputs for the Gc and spectrum tracks.